The choices a view carries have no place for the panel of time series under it. Whether the panel is shown, which quantities it plots, the span of time it is zoomed to, and a sun's gravitational parameter given with --gm therefore cannot be kept or handed on with the rest of the look. These choices should travel with the view.

ViewChoices today holds the look's settings, PublicationLook, followData and the ChosenByUser record, but nothing about a series panel. I want one small struct for the panel held as a member of ViewChoices, rather than separate loose fields. It records whether the panel is shown, and the quantity list as a plain string in the form --plot writes ("r,a:1,energy"), so the parsing code can live with the panel. An empty list means the panel's default set, DefaultPanelList. The zoomed span is two doubles that default to quiet NaN, where not-a-number means the whole time range. The gravitational parameter is an optional, so "not given" stays separate from any value. That needs limits, optional and string included here.

Whatever reads or writes these choices, such as the command line and saved state, probably has to fill the new member and still needs a look. A test should check the defaults: not shown, empty list, NaN bounds, no gm. It should also check that a --plot list and --gm survive into the choices.